An exception that escapes a Qt event handler today brings the whole program down, and a kill or terminate signal ends it without saving settings. Errors should be reported to the user while the program keeps running. The test runner should use the same application class, so tests see that behaviour.

The test main builds a plain QApplication on the offscreen platform before gtest starts. The program's own main is moving to GuardedApplication. That class probably catches exceptions thrown from event delivery and passes them to a handler registered with onError, instead of letting them end the process. Once that happens, the tests would be running against a different application object than the shipped program. Any test where an exception escapes a slot or event would then behave one way under the tests and another way in the product. So the test main should build a GuardedApplication too.

The constructor takes argc and argv the same way, and the QApplication include gives way to the GuardedApplication header. No error handler is registered in the tests. That is deliberate, since there is no UI to report to. What the class does when no handler is set still needs a look; I expect it rethrows or logs. The fresh-home listener and the environment setup stay as they are. Tests of the guarding itself belong with the class, not in this main.